The screening benchmark times a single case: a whole-market run on the newest bar with a purely daily condition (close above the 25-day average, volume spike, RSI below 70), aiming at 0.5 s. Conditions that mix in a weekly term, such as this week's change on the week before, follow a different and likely costlier path, and nothing measures it. I want the benchmark to also time the same condition with one weekly term added, on one thread, with its own aim of 0.6 s. The daily case should stay as it is, so the two can be compared side by side.

Today BM_ScreeningRun registers with one iteration. Each pass calls Market::fresh(), which clears the result folder and writes the analysis file, with its condition line built from the fixed kCondition string. The label promises an aim of 0.5 s. The condition is baked into fresh(), so nothing else can be screened without copying the fixture.

The simplest way is to make fresh() take the condition as a string and have the benchmark choose it from an argument. The other choice would be a second benchmark function, or a second Market. That would repeat the read-ahead floor, the cache and job setup, and the hit counting. One parameterised function keeps both cases on the same code, so any gap between them comes from the weekly term. Argument 0 keeps the daily condition unchanged. Argument 1 uses a second constant, the daily string with "and前週比(0)>0" appended. Keeping the rest of the text the same means the cost of the weekly term is isolated, not mixed with other changes to the expression. The label changes to show which case ran and its aim: 0.5 s for the daily case, 0.6 s for the weekly one. The registration gets two Arg calls and keeps kMillisecond and one iteration. The verify batch benchmark elsewhere is also gaining arguments, for its thread counts, so this shape fits.

Details to watch. The condition line in fresh() used to be a std::string built around a char pointer. With a std::string parameter, "分析項目：" + condition is already a string concatenation, and the wrapper is no longer needed. The remaining fixed lines of the file stay as they are. The floor from benchdata::readaheadfloor is still measured per run, and the reportagainstfloor call is unchanged for both arguments. Running on one thread is what the aims assume, and I'll note that in the comment. I haven't checked that the job runs single-threaded by default, so that needs a look.

What the benchmark run should show is that both arguments finish and write results. The hits counter for the weekly case should be no higher than for the daily one, because the weekly term only narrows the same conjunction. If it is higher, the weekly evaluation is wrong and worth checking.